When a data file holds NaN or an infinity, spelled the way spreadsheets and printf write them ("nan", "-inf", "Infinity", in any case), the reader gives a misleading complaint about headers or some other generic error. It should say plainly that it expected a finite number.

At the point where a token has not been accepted as a field, the parser only asks whether it starts with a letter. "nan" or "Infinity" therefore gets "expected a number (a header may stand on the first line only)", or, on the first line, probably gets taken for a header. A signed "-inf" does not start with a letter at all, so it falls through to whatever check comes next. None of these results tells the user what is actually wrong. I'll add a small helper that checks for these spellings. It strips one leading sign, lowercases the rest, and compares it with "nan", "inf" and "infinity". The parser refuses such tokens with "expected a finite number" before the letter test runs, so the header reading never sees them.

The helper copies into a zero-filled buffer of 9 bytes. It bails out when the unsigned part is longer than 8 characters, so nothing long can overrun the buffer and the copy always ends in a terminator. Tests should cover "NaN", "+INF", "-Infinity" and "inf", both on the first line and in later rows. They should also check that near-misses like "infinite" or "nanx" still get the old messages.